On Windows, text conversion between wide text and the ANSI code page has no tests for its failure path or for long inputs. Malformed UTF-16, such as a lone surrogate, must be reported as a failure and must leave the caller's output untouched. A device name of 255 characters must survive a round trip intact.

The existing tests, such as EmptyTextConverts, cover ordinary inputs, but nothing pins what WideToMultiByte does on Windows, where wchar_t holds UTF-16 and the narrow side is the ANSI code page. A surrogate with no partner is not valid text, and a lenient conversion would quietly substitute a replacement character. I want the call to return false and leave the destination as it was, so callers never get half-converted or altered names. I'll check that both a lone high surrogate and a low surrogate in the middle of other text fail, and that the string still reads "kept" afterwards.

I guard these tests with _WIN32, because on Linux wchar_t is probably 32 bits wide and a surrogate value means something else there. The length test converts 255 'Z' characters to narrow text and back, checking each direction with ASSERT first. Long device names are where a fixed buffer or a bad size calculation would show up. The implementation probably needs a look to confirm it meets both expectations.